If the program stops while a stored reservation is open for a change, the next start should restore that reservation as it was before the change. For that, the window's working copies must be gone whenever it ends normally: on close, on registration and on deletion. Otherwise a later start could bring back an old or deleted reservation.

The reservation window keeps copies of the room-night rows and payment lines it opened with, plus the room editor's snapshot. Start-up recovery will read those copies and treat what is left in them as a change that was cut short when nights are kept aside or the reservation still carries this terminal's marks, and otherwise only empty them. So every normal way of ending the window has to empty them, in the same write transaction that ends the change. Today the close path and the registration path call Work_Clear(), and I still need to check exactly what it empties and whether it runs against the transaction's database. The delete path in Cmd_Massyo_Click deletes the reservation and the kept-aside nights but leaves the copies behind. Recovery would then find them at the next start, and any later mistake in the held/kept-aside check could bring the deleted reservation back.

I'll use one routine in Yoyaku, Work_Copies_Del, which empties QW_部屋予約, QW_請求明細データ（入金） and QWW_部屋予約 inside the caller's transaction. I'll call it from all three paths, so the tables recovery reads are exactly the tables every ending clears. I also need to check whether Work_Clear has other callers. Tests should cover two things. A change that is cut short gets restored, logged once and not repeated on a later start. A reservation deleted during its change stays deleted, with no marks and no copies left.